The browser integration's tray toggle requires the whole settings object, even though it only reads and writes the "EnableIntegration" flag. That ties the shell code to the settings store. It should work on just that one flag, so the integration no longer depends on settings.

Today CBrowserIntegration::Toggle takes a CSettings&. It calls Apply with the opposite of m_enableIntegration, then stores whether Call(Export::kIsPluginEnabled) returns non-zero back into m_enableIntegration, and returns that value. That one field is the only thing it touches, yet the implementation file includes the settings header and the class header forward-declares CSettings. Other modules are already being cut loose from CSettings in the same way: the sound manager takes pointers to its flag and list, and the listing code takes a narrower settings interface. So I want Toggle to take a bool& instead. A plain by-value argument plus a return is not enough, because the caller still needs the flag written back. With a reference, the behaviour stays identical.

With that done, I can drop the settings include here and the CSettings forward declaration from the header. The header comment should say the setting is passed in. Callers, such as the tray command and the test, probably need to pass settings.m_enableIntegration. The test should check two things. First, toggling from true returns false, leaves the flag false and leaves the plugin reporting 0. Second, toggling back returns true. When the plugin can't be enabled, the returned flag should follow what IsPluginEnabled reports, not the value that was requested.